In the batch output window, after outputs are generated for a folder whose name is not valid UTF-8 (for example a Latin-1 "Fold\xe9r"), View Thumbnails can open the thumbnail browser on the wrong folder. This happens when a sibling folder's name decodes to the same text, such as one containing U+FFFD. The browser should open on the exact folder the run used, matched by its bytes, so users see the images they just processed.

The batch window already keeps the raw bytes of each folder name in its list; the existing test that the folder list keeps the bytes of each name relies on that. The View Thumbnails handler probably passes the folder on to the thumbnail view as display text, a QString or lossy UTF-8 conversion. In that case "Fold\xe9r" and "Fold\xef\xbf\xbdr" both come out as "Fold�r", and the browser may land on whichever folder resolves first. The cause is a text round trip at the handoff between windows, not in the batch run itself.

I want the handler to give the thumbnail view the folder's path built from the stored bytes, and the view to keep FolderPath as a byte-exact path. The platform helpers are the natural tools here: PathBytes in pathtext and CanonicalPath in folderjobs. Re-resolving the folder by its displayed name would hit the same ambiguity, so that is not an option. The thumbnail view's handling of FolderPath still needs a look, to confirm it doesn't decode the path again when listing files.

The test builds both folders side by side, each with a phase file, and opens the batch window on the Latin-1 one. It ticks chkSaveData, gets batch data and generates output. It then checks that a_ab.dat landed in the Latin-1 folder, which confirms the run itself used the right bytes. Finally it clicks cmdViewThumbnails and compares PathBytes of frmThumbnailView().FolderPath with CanonicalPath(latin), so a canonicalised but lossy path would still fail.